Coroutines blocked on the test fake gate, and on a TaskHandle, only continue through a Qt signal connection. Tests need waiters to continue as soon as the gate is opened or the handle finishes, in a predictable order, without depending on that signal helper.

Today FakeGate::pass returns at once if m_open is set. Otherwise it bumps m_waiting and co_awaits qCoro(this, &FakeGate::opened), so resumption depends on how that signal helper delivers the emission. TaskHandle::wait has the same shape, using the finished signal. I want open() and finish() to resume the waiters themselves. So I'll give each class a small awaiter. Its await_ready checks the flag, and await_suspend pushes the coroutine_handle into m_waiters. After emitting the signal, the opener takes the list with std::exchange and resumes each handle. That way, a waiter that re-enters pass() or re-suspends never mutates the vector I'm iterating.

The signal stays, so anything connected to opened or finished still fires before the waiters resume. The headers need the Awaiter and FinishAwaiter types plus m_waiters. If anything still reads m_waiting, it has to move to the vector's size; I still need to check that. A handle dropped while waiters are pending leaves them suspended, and I should keep that in mind. Tests should pin down two things: a second pass after open completes without suspending, and several pending waiters all resume inside open().